The plug-in's settings file only understands the now-playing lines, so there is no way to turn on or shape a Discord presence. I want it to accept lines naming a Discord application id, the details, state and image-text templates, what the presence shows, how time is displayed, and an image given as an asset key or https address. Names should count in any letter case, with sensible defaults when a line is absent. A bad value should be reported in the preview and leave the earlier value standing, so a typo never breaks a working presence.

Today the settings reader knows four names, all starting with nowplaying-, and parseSettingsOption fills only a NowPlayingSettings. Everything else is reported as UnknownName. The presence output needs its own block of settings: an application id, three templates, a shows word, a time word and an image. So I am adding seven discord- names to SETTINGS_OPTION_NAME_TEXTS, a PresenceSettings carried in PluginSettings as presence, and setDefaultPresence. The defaults are no id, the templates "[TITLE]", "{by [ARTIST]}" and "{[ALBUM]}", shows set to details, time set to bar, and no image.

I am reusing the existing name/value line machinery rather than writing a separate reader. That way letter case, the Repeated and LineTooLong handling and the line numbers in the report all behave exactly as they do for the now-playing lines. I keep the template options in the same order as the presence fields, and a static_assert ties the two together. One code path can then store details, state and image text by offset from OPTION_DISCORD_DETAILS.

Each kind of value gets its own rule. Words for shows and time are trimmed and matched against PRESENCE_SHOWS_NAMES and PRESENCE_TIME_NAMES in any case. The id is trimmed and must be one to twenty ASCII digits; an empty id, letters, or 21 digits fail, because storeApplicationId rejects a digit count at or above PRESENCE_ID_CAPACITY. The image can be empty, an asset key, or an https URL. It may contain no unit at or below space and no surrogates, and any "://" is allowed only when the value begins with https://, so http and ftp addresses are refused. Templates are stored as written, leading spaces included, and an empty template is accepted. Anything longer than the template capacity is BadValue.

The behaviour that matters most is that a bad value changes nothing. The earlier id or word has to survive, and the header comment now says so.

For the test, I am adding a table-driven PresenceLines case next to NameValueLines. Each case prepends the two profile lines, so option lines start at line 3. After reading, the test checks every presence field: the id as a string, each template as UTF-16 against u16() of the expected text, shows, time and image, plus the exact list of line numbers and problems reported. The cases cover these points:
- with no lines, every default holds;
- every name, some in mixed case, with a padded id, a template that keeps its leading space, an empty state, a URL with a query, and State with None;
- an asset key with Name and Elapsed;
- a run of refused values, each reported as BadValue on its own line (3 through 10), with the defaults intact;
- an id of 42 followed by a bad id, where 42 survives;
- a 600-unit state template, which is refused as too long.

Other work still needs a look. The preview tool's problem descriptions probably need to cover the widened meaning of BadValue. PRESENCE_TIME_NAMES must list bar, elapsed and none in PresenceTime order. The presence worker also has to pick up the new settings, through the hand-over and its settings number.